The "add fields" commands for customers and articles in the main window's popup menu do nothing today: they are still listed as pending. After a user edits the user-defined fields, the in-document tables and every stored document of the company should take the new fields. Without that, old documents and the new field layout stay out of step.

Right now the main window lists "PopupAggiungiCampiClienti" and "PopupAggiungiCampiArticoli" among its pending commands, so nothing is wired to them. The data module can already copy field definitions with AggiornaCampiPersonalizzati, save tables through SalvaTabellaSuFile, and convert the company's archives with ConvertiArchiviDitta. What it lacks is a sequence that ties these together once the field editor returns. I am declaring two entry points, one for customers and one for articles, in the data module. Each takes the names the editor returned and does nothing when that list is empty. Otherwise it warns the user and reports progress through OnAvanzamento, over 2 steps for customers and 4 for articles. The article version also updates TabellaStampaArticoli and saves the print sample.

Writing the rebuilt registry table needs a save that targets the original table's file. It must also respect the nonCaricate_ guard, so I add SalvaCopiaTabella. It refuses the save whenever the source table's file could not be read, just as the normal save does, so a damaged file is never overwritten. The menu items then call the masterdata-side wrappers instead of sitting in the pending list. Tests should check that an empty name list shows no message and converts nothing. They should also check that a copy of an unread table throws EDatabaseError, and that the progress positions end at the stated maximum.